A recordset that keeps its rows records the database's data version only after it has read them when it is opened, while Requery records it before reading. If another program commits while an open is still reading, that commit is treated as already seen, so the next Requery may wrongly skip re-reading and keep stale rows. Opening and requerying should read rows and record the state they were read under in the same way, with the version taken before the reading. The finalizer for prepared statements is also written out three times and should exist once.

Today Recordset::Open and Recordset::Requery each prepare the source, call readRows and then noteRowsRead, which fills readUnder_ with the stamp, connection_->DataVersion(), TotalChanges and AddsAtTheEnd, bumps readVersion_ and clears changes_. Requery saves the data version before preparing and writes it back into readUnder_.dataVersion afterwards, because a commit landing mid-read must show up as a change next time. Open does no such thing, so after Open the recorded version is the one taken after reading. That gap is the bug: a commit during the first read looks already absorbed, and a Requery that relies on the version to decide whether anything changed can keep rows that no longer match the file.

Rather than copy Requery's save-and-restore into Open, I'm folding the whole sequence into one member, readAnew, that takes the data version first, prepares the source with parameters_, reads the rows and then fills readUnder_ with that earlier version. Both callers use it, and noteRowsRead goes away since nothing else needs the post-read stamp on its own. Because readAnew works from connection_ and parameters_ rather than Open's arguments, I still need to confirm Open assigns those members before the try block; if it doesn't, Open will read from the wrong connection or parameters. The count-only path in Open keeps preparing the source itself, probably so the source is checked and its columns are known, and then calls countRows; the prepared statement now lives until the end of that branch instead of being reset before counting, which I should check doesn't interfere with countRows on the same handle.

The deleter is defined once in the anonymous namespace, once in Connection and once in Recordset, each calling sqlite3_finalize. I'm moving a single StatementDeleter and a Statement alias into the header, defined out of line in this file, and using Statement for Connection's dataVersion_ and Recordset's insert_. The local definition has to go or it will clash with the header's. While in the header I'm also dropping the requireSameFile declaration, which probably has no remaining definition or caller; that needs a quick search before I remove it.

A test should open a keeping recordset on a source whose read can be interleaved with a commit from a second connection, then call Requery and expect the new data to appear. It should also pin that Requery after an unchanged file still takes its cheap path, that a count-only open still counts correctly, and that changes_ is cleared and readVersion_ advanced after both Open and Requery.